Nothing checks that the card code's number-to-text spelling agrees with the standard library, including for zero, negatives, digit-count boundaries and the int extremes, or with a suit letter appended. A wrong spelling would quietly corrupt card and table text, so this needs pinning down.

The card tests cover how ranks and suits split and how numbers read back, but not how NumberText writes them out. Its output is probably built along more than one route, for example a shortcut for small values and a general loop, and a mistake in any one of them would not show up in the existing tests. The most likely slips are at digit-count changes (9 to 10, 99 to 100, 999 to 1000), with the minus sign, and at INT_MIN, where negating the value overflows.

Rather than hand-writing expected strings, I compare view() against std::to_string over a spread of values: 0, values on both sides of each boundary, negatives, INT_MAX, INT_MIN and a few larger numbers. The optional trailing character gets its own checks ("11h", "160s"). The test needs <climits> and <string>, and I stream each value into the failure message so a mismatch names the number.